At every start, the program reads its settings files in full: the preferences, the pager settings and the record of consent. If one of them has grown huge, by mistake or on purpose, startup takes that much memory and time. Reading should be bounded, and the settings should still load.

In this preferences file, EnsureLoaded and rereadFile both get their text through TextFiles::ReadWhole and then pass it to readLines. ReadWhole allocates a string the size of the file, so a multi-gigabyte file (even a sparse one) makes every start pay for it. The settings themselves are only a few short lines at the top. Rather than refuse large files, which would throw away valid settings, I'll read only a head within a fixed reach that is well above anything the program writes. That head is cut back to its last line end so readLines never sees half a line.

The same shared reach, about 64 KiB, goes to the pager loader and TermsAccepted, so all three settings readers behave alike. ReadHead reads one byte past the reach to tell a file that ends exactly at the limit from one cut there. A head cut at the reach with no line end at all becomes empty. Tests should cover those boundaries, a missing path, a folder, and a huge sparse file.